The catalogue can only produce CSV by writing whole table files to a directory. The new HTTP server (and possibly other callers) needs to return catalogue rows as CSV text directly: a single row as a line, and a table's header line. The output must match the on-disk CSV tables exactly, so clients see the same quoting, line endings and column names either way.

Right now the CSV writer keeps its formatting private. `append_row` turns a `cat_row` into a line inside an anonymous namespace, and `cat_csv_open` builds each table's header inline. It loops over `cat_table_def(t).columns` to make text-valued cells from the column names, then passes them to `write_row`. Nothing outside the file can get a header or a row line without copying that logic. A copy would drift from the file output the first time quoting or column order changes.

So I'll move the header construction into a helper, `cat_header_row`, inside the anonymous namespace, and have `cat_csv_open` call it. The open path should behave exactly as before: header first, then close and return nullptr on an fopen or write failure. Then I'll expose `cat_csv_line(row)`, which runs `append_row` into a fresh string, and `cat_csv_header(table)`, which is `cat_csv_line` applied to the header row. Both get declarations in the rows header, with a comment that the line is quoted where needed and ends in "\r\n". I should check that `append_row` really adds that terminator, because the comment promises it. `append_row` only appends, so using a new string each call avoids the shared `c->line` buffer and keeps these calls independent of any open `cat_csv`.

A test should check that `cat_csv_header(t)` plus `cat_csv_line` of each row reproduces the written table file byte for byte. It should include a cell that needs quoting.